Someone writing a scenario has to close and restart the player after every edit, then click back through every prompt to return to the part they changed. The player should replay the script whenever its file changes on disk. It should re-enter the answers already given, as far as the prompts still match, so edits can be checked quickly.

Today main parses the command, creates Form1 with the script path and runs the application. Nothing reacts to the file changing. The pieces around it are in place now. The parser accepts --watch and insists on a script. The backend interface has WatchFile, which returns false by default, and it reports changes as FileChanged events. TApplication dispatches those events to Form1's OnFileChanged. What main still lacks is the wiring. When command.Watch is set, I build a LiveReload over Form1 and the script, and its notices go to stderr with a "kirune:" prefix. OnFileChanged forwards to it.

I pass the path through FindFileAnyCase so that a case-differing name watches the real file. If WatchFile fails, as it does on a backend that cannot watch, I say so on stderr and the script just plays once, without aborting. The reload object lives in a unique_ptr that outlives Application.Run, because the handler captures it by reference. A headless test should check that the watched path is recorded and that FileChangedAt triggers a replay.